Bilinear stretching is much slower than it should be for common scale factors such as doubling. With those factors many interpolated values land exactly halfway between two byte levels. Nearly every destination row then takes the slow per-byte recheck, even though such a value is exact and only needs to round to even. I want these stretches to run at the speed of the plain pass. The output must stay byte-for-byte identical: exact ties still go to the even neighbour, and genuinely uncertain near-ties are still settled in extended precision.

Today the row loop in BilinearStretch computes h0 + dy × (h1 − h0) + 0.5 for every byte and truncates it. It sets nearTie whenever any fraction falls within kTieMargin of a tie. If any byte in the row trips that, a second pass walks the whole row again. That pass recomputes each value, skips the ones clear of the margin, and handles the rest. When shortFraction(dy) holds and cols.exact[x] is set, it rounds with roundToByte, tie to even. Otherwise it calls bilinearExtended. The cost comes from the exact case. With short fractions like a half, exact ties are routine, so nearTie fires on almost every row. The second pass then runs only to apply round-half-even to values that were already exact.

My fix settles exact bytes in the first pass. I build a byte mask once per call. exactMask repeats cols.exact for each of a column's three channels, and noneExact is all zeros for rows whose dy is not short. In the loop, a byte's tie flag feeds nearTie only when its mask bit is clear. When the mask bit is set and frac is exactly zero, v + 0.5 is the integer t and the tie goes to t & ~1. That is the even neighbour, the same as roundToByte on an exact half. The second pass then skips masked bytes. I keep the loop branch-light with masks and integer ops, not an if per byte, so it probably still vectorises. The alternative was to test rowExact and cols.exact[i / 3] inside the loop. That adds a division and a branch to the hot path, which is why I precompute the mask.

Edge cases. An exact value within the margin but not on a tie would now keep its plain truncation. I believe short fractions cannot produce that, because the distance to a tie is then a multiple of a coarse step far wider than kTieMargin, but I still need to confirm this against what shortFraction accepts. Rounding zero to even stays zero, and clamping to 0–255 is unchanged. In rows that mix exact and inexact columns, an inexact near-tie still triggers the fallback for its own bytes only.

Tests should compare outputs against the previous behaviour for 2× and other short-fraction upscales. They should pin down halfway cases: neighbours 1 and 2 stretched to a midpoint give 2, and 2 and 3 give 2. A non-short factor should still route near-ties through bilinearExtended, and a row mixing exact and inexact columns should be covered.